On Windows, the converter should refuse to replace a device name such as "NUL" or "\\.\NUL" given as the output path, and report a reason. It must never treat a device as an ordinary older file. Today nothing checks that it refuses, and a regression could write to the device unnoticed.

Replace takes a path and an error_code. It returns whether it replaced the file and fills in the reason when it does not. The tests already cover a read-only older file and one held open without sharing. None covers a device. On Windows, "NUL" is the null device, much like /dev/null. The same device can also be named with the "\\.\" prefix. A pipe is also not a regular file. Writing a temporary file and renaming it over one of these must not count as a replacement.

I'll add a test that loops over both spellings of NUL. For each it expects Replace to return false and the reason to be set. A SCOPED_TRACE naming the device will show which spelling failed. Whether Replace itself already rejects non-regular files still needs a look. If it does not, the check belongs there, so that the test pins the refusal and not a side effect of the rename. In the same area, the follower's map keys should probably use the native path string type so that wide Windows names fit.